Nothing yet checks that a synchronous URL request with a body goes out as a POST carrying that body and the caller's headers. A large body, bigger than any single read, should arrive whole. A header value that hides a line break must not turn into an extra header on the wire.

What is wanted is a test against the loopback server that pins all three. Callers building JSON requests depend on this, and a header value that splits into a second header would let a value inject headers.

Today the scripted responder `answer` receives only `request.path` from the wrapper around `tessaly::test::LoopbackServer`. It chooses a canned reply from that path and cannot report anything the client actually sent. The server's `Request` carries `method`, `head` and, with the server's reading updated, a `body` gathered up to its Content-Length (capped at 1 MiB). So I pass the whole request into `answer` and add an `/echo` path. It replies with the method on one line, then only the `Content-Type: ` and `X-Injected: ` header lines if present, then the body.

I pick out just those two headers rather than echoing the whole head. The head also holds things like the host with its varying port and the Content-Length, which would make the expected string brittle. Each header is cut at the next CRLF. That search always succeeds, because the head ends with the blank line. The match is case-sensitive, which is fine because the test supplies `Content-Type` verbatim.

The test first sends a plain request to `/echo` and expects exactly "GET\n", with no body and neither header. It then sets a body of 100000 'x' followed by a small JSON object. That is far larger than one read buffer, so the server must keep reading until Content-Length is met, yet it stays under the 1 MiB cap. The headers are `Content-Type: application/json` and a second entry containing `X-Other: 1\r\nX-Injected: yes`.

The expectation is "POST", the content type, and the full body, with no X-Injected line. The test does not leave open whether the poisoned entry is dropped entirely or sent with its break neutralised: the search for `X-Injected: ` would find that text anywhere in the head, even inside the `X-Other` line. The requirement is that the text `X-Injected: ` appears nowhere in the head.